When the control file stops a run, the message says what is wrong but not where. "ORDENE PRIMERO LAS COTAS DE LOS ARCHIVOS" leaves the user to hunt through the file for the plan whose level is not greater than the one before it. A UTF-16 file is reported the same way. I want each failure to carry the line on which reading stopped. Comment lines and CR LF line ends must count like any other line, so the number matches what an editor shows. The message texts themselves must stay as they are.

Today `LeeArchivoControl` takes an `std::istream`, an `OPCIONES_PROCESO` and an `std::ostream`, and returns a bool. It pulls lines with `LeeLinea`, which drops a trailing CR and clears the line at end of input. On the first line it checks for UTF-16. A `PLANTA` line is followed by reading the plan line, whatever that holds. When a level is not greater than the previous one, it writes the message plus `std::endl` to `salida` and returns false. The caller opens the file as a binary `ifstream` and passes `std::cout`. Nothing counts lines, so there is no number to report.

The DXF reader in the same run already reports failure through `plataforma::Resultado`, and `LeeModelo` now passes that outcome back. I want the control file reader to do the same. It will return a `Resultado` that carries correcto, mensaje and linea, instead of printing. The other obvious route is an `int*` out-parameter for the line, which is what `LeeModelo` used to take. Keeping the bool and the output stream that way would leave two reporting styles side by side, and printing would stay inside the parser. Returning the message lets the caller decide where it goes. The caller will print it with `MensajePantalla`, which probably supplies its own line end, so the texts lose their trailing newline.

I will also take the text as a `std::string_view` rather than a stream. I will walk it with `plataforma::SiguienteLinea`, which handles LF and CR LF. A small lambda fetches the next line and bumps a counter, so every line read is counted, comments included. The counter is bumped on the plan line after `PLANTA` as well, even when the text ends right after `PLANTA`. In that case the plan line is empty, its level reads as 0, and the failure is reported on that phantom next line. For "PLANTA\na.dxf,3\nPLANTA\n" that is line 4. The UTF-16 check is tied to line 1, and the UTF-8 byte-order mark is still stripped from the first line only. The loop runs while the position is short of the text's end, so a trailing LF produces no extra line, and empty text reads as no lines and succeeds.

In `LeeControl` the file is read whole with `plataforma::LeeFichero`. If that fails, the text is cleared and treated as having no lines. The run then finds no plan to process, much as an unreadable stream would have yielded nothing before. On failure the caller prints the message and returns false. The header comment needs rewriting to describe the new signature, the CR LF rule and the line each failure gives. `<iosfwd>`, `<istream>` and `<ostream>` go, and `LeeLinea` disappears.

The existing tests that built an `istringstream` and compared captured output must switch to the `Resultado` fields, with the expected messages now lacking "\n". That includes the UTF-16 text in the editor-spellings test.

A new test should pin the line numbers themselves. A good file gives success with linea 0. Equal levels on the fourth line report 4. Two comments, CR LF ends and an unrelated key before the offending plan report 7. The plan missing at end of text reports 4. A UTF-16 byte-order mark reports line 1 with its message.